The card view cannot be driven from the keyboard the way the other grid views can. The arrows, Home and End do not move sensibly between cards, columns or lines, and the focused row of a card gets no focus rectangle, so the user cannot see where the focus is. In grid mode, changing the card height leaves the record buffer sized for the old layout. The "<caption>" placeholder for an empty row with its caption hidden is also applied at the wrong level. The card view should navigate, show focus and resize its buffer like its sibling views.

Today TqvGridCardPainter::DrawRows loops over the card's rows and paints each row's caption view info and data view info straight onto the canvas. Nothing draws a focus indication for the focused row. TqvGridCardRowDataViewInfo overrides GetText. When the text is empty and the row's caption is hidden, it substitutes "<" + caption + ">". TqvGridCardViewViewInfo::Calculate recreates the view infos, calculates, then calculates the separators. It never notices that the common card height has changed.

For the focus rectangle I want per-row painting to go through a painter object, TqvGridCardRowPainter. I get its class from the row view info's GetPainterClass, so a row can customise its painting the way other elements in this grid do. That is better than adding more inline canvas calls to DrawRows. The painter paints caption and data as before and then draws the focus rectangle. It draws it only when the data view info reports itself focused. The rectangle covers the whole row bounds and goes through the grid view painter's DrawFocusRect, honouring the card's GetHideFocusRect, so it looks and behaves like focus elsewhere in the grid.

The placeholder moves from GetText to GetDisplayValue. The substitution then happens on the value that consumers of the display value receive. Probably that includes the paint path and width calculation, not only callers of GetText, though that still needs a look. I test for emptiness with VarToStr on the inherited value. I check ShowCaption first so the common case skips the conversion. A value that is non-empty as a string is left untouched.

The keyboard navigation in the controller needs geometry from TqvGridCardsViewInfo. FindColumn returns the index of the column holding a given card, or -1. GetCardAtPos takes a column and a Y and returns the first card whose bottom is greater than Y. If none qualifies it falls back to the column's last card. It returns nullptr for an out-of-range or empty column, and the Y is how a horizontal move keeps the focused card's height. GetVisibleColumnCount adds up cards column by column. It stops before a column whose cards push the running total past GetVisibleCount, but it always counts the first column. That lets the controller tell whether the target column is on screen or a one-column scroll is needed first.

For grid mode I store FCardHeight, initialised to -1 on the view-info side, and compare it with GetCommonCardHeight after each Calculate. On a real change I call the controller's PostGridModeBufferCountUpdate, because the number of records that fit depends on card height. The -1 sentinel keeps the very first calculation from posting a spurious update. Posting rather than updating in place avoids re-entering the data controller during layout. The member declaration and initialisation belong in the header, alongside the painter class declaration and its GetPainterClass accessor.

Tests should pin several things. The focus rectangle is drawn for the focused row only and is suppressed by HideFocusRect. An empty value with ShowCaption off displays "<caption>", while a non-empty value or a shown caption does not. GetCardAtPos returns the right card for Y above, inside and below a column, and nullptr for invalid or empty columns. FindColumn returns -1 for a card not laid out. GetVisibleColumnCount counts a column only when all its cards fit, except the first. A height change posts exactly one buffer update, and the first layout posts none.